The uninstaller removes every file the log names, with no regard for anyone else who may depend on it. It deletes shared libraries that other programs still count on. It leaves help registrations behind, along with replacements still queued for the next login that would bring removed files back. It can delete the user's desktop or home folder when a link there was the only thing in it. It leaves behind menu groups that no longer hold anything, and the next-login runner. Uninstalling should take away only what the product owns, keep what others need, and say what it kept.

Today RemoveLogged does three things in order. It unregisters the self-registered files. It deletes every logged path and records the parent folders. It then deletes the registry records in log order and walks the folders deepest first, removing each empty one and reporting anything left over as "Left in place". This never consults the shared-library counts under kSharedDLLsKey, so a library another program counts on is simply deleted. The help value under kHelpKey survives the file it points to. A pending move for the next login would quietly put a removed file back in place.

The folder walk also has no idea what a menu group is. When the last .desktop link in a group goes, the group's menu and directory files remain, so the folder is never empty and never goes. It also removes any empty folder it finds, and that includes the desktop once a logged link on it is gone. A newer test already logs a link on the desktop and expects the desktop to survive.

For each file I plan to call StillShared before removing it. If the count is above one, it is lowered and the file stays; I add the path to a kept list and report it. At a count of one or lower, the value is deleted and the file goes. Only after a file is actually removed do I drop its help value, and only if that value names the file's own folder, so another product's registration of the same name is left alone. In the same step I cancel any pending move whose target is this path, and remove the move's source copy only when cancelling succeeds. I read the pending moves once, up front, and treat a failed read as "nothing pending". Every registry call is wrapped, because a value of an unexpected type must not abort the whole uninstall.

Two ordering fixes are needed. The log may name a file twice when an older install wrote it, so the paths are de-duplicated. Registry records are sorted by key depth with a stable sort, deepest first, so a parent key has a chance to be empty by the time its turn comes. I prefer this to depending on log order. For folders, anything that is a link group goes through CloseLinkGroup. It refreshes the group's menu while entries or subfolders remain. Otherwise it removes the group and climbs to the parent, and once it runs out of groups it rmdirs the menu's own folders, which only succeeds when they are empty. UsersOwnFolder protects home, desktop and documents. In the leftover report I skip kept libraries and log folders that were already handled deeper, so nothing is named twice.

Finally, RemoveIdleRestartRunner takes out the runner and its autostart entry when no restart work is pending, and I report whatever it keeps. Running it last means our cancelled moves no longer count as pending work. It relies on LinkGroupFilesOf, LinkGroupEntries, RefreshLinkGroup and RemoveLinkGroup from ProgramGroups, and on PendingMoves and RemovePendingMove from RestartRecords. I should check their exact semantics, especially whether RemoveLinkGroup leaves the directory behind when foreign files are in it. The header comment also has to describe the new order.

Tests should cover these cases:
- A shared count of two drops to one and the file stays, reported as kept.
- The last count is deleted along with the file.
- A help value that names another folder survives.
- The product's own pending replacement and its source are gone.
- The runner stays while other work waits, and goes, with its autostart entry, when none does.
- The desktop survives losing its only link.
- A menu group that ends up empty disappears completely.
- A reinstall followed by uninstall leaves no duplicate entries and no stray count.